Several report and dialog builders each declare their own local carriage-return/line-feed string, under names like crlf, kCRLF and kCrLf, some as const char* and some as std::string. The prior-likelihood review report is one of them. All of these copies should go, so that every line break in these texts comes from the one line-break definition the platform layer provides. The report text must come out the same as before, character for character. Having one definition avoids drift and makes the code read like the rest of the codebase.

ReviewPriorLikelihoods builds app.msg.ReportText out of three explanatory paragraphs, then one line per parameter whose prior type isn't "U", then a blank line, then a total line for the entire model. Every break comes from a function-local const char* crlf holding "\r\n". Its sibling files do the same thing with a namespace-scope std::string kCRLF, a const char* kCrLf or a function-local std::string crlf. That duplication is what I want to remove. The platform namespace already exports vbCrLf, and other code uses platform names like vbNo and Format. So I'll bring in vbCrLf with a using-declaration at namespace scope and delete the local constant.

The alternative the code invites is a single shared constant inside the tivelor namespace. I'd rather not do that, because the platform layer is where these VB-style names already live. Reusing vbCrLf keeps the vocabulary in one place, and it matches the parallel cleanup elsewhere, where magic message-box numbers like 64 and 36 become vbInformation and vbYesNo + vbQuestion.

The main risk is the type of each concatenation. Here every chain starts with std::string, either std::string("Note: ...") or a "Parameter " + Field(...) chain, where Field probably returns std::string. The remaining uses are r += vbCrLf and "           The entire model" + Likelihoods(total), whose right side is std::string. So vbCrLf can be a const char* or a std::string and any of these expressions still compiles. That's not true everywhere. In the help text and the "perform integrations" prompt in other files, the expression used to start with a bare literal followed by a std::string constant. If vbCrLf turns out to be a const char*, literal + vbCrLf is pointer arithmetic or simply won't compile. Those sites need an explicit std::string wrapper, and I'll check vbCrLf's declaration to be sure.

Tests should pin the exact bytes of ReportText for a small prior table. That means the "\r\n\r\n" after each paragraph, one "\r\n"-terminated line per non-uniform parameter with uniform parameters skipped, the blank line, and the total line ending in "\r\n". A byte-for-byte comparison against the current output is enough to confirm that nothing changes.